The create-numbers tests in this file still treat a refusal as a non-empty message string on the command result, so "no refusal" and "a refusal with empty text" look the same. The command result is moving to an optional refusal, and these tests have to check that instead. Both tests also walk tables of cases, and when one case fails the output does not say which one. Each case should be named, or at least labelled, in the failure output, so a broken rule can be found straight away.

Today the results-text test keeps its cases as a vector of tuples of MainInput, expected text and expected count. The loop unpacks each one, runs createNumbers and checks that result.message is empty, that the text and count match, and that the caption reads "Numbers created: " plus the count when the count is not zero. The refusals test does much the same with its rows of input, expected createNumbers message and expected filterMore("123", in) message. It compares .message on both results directly, an empty string standing for "no refusal".

The command result is changing so that a refusal is an optional value and not a string that is sometimes empty. The message texts probably now come from a shared messages header rather than from constants inside the catalogue. That is a better model: with a plain string there is no way to tell "the command went ahead" apart from "the command stopped with a blank message". The tests have to follow it. In the results-text test I want something stricter than comparing to "", so I check that result.refusal has no value at all. That states exactly what a successful run means.

In the refusals test the rows already carry expected texts, with empty ones for cases that go through. Rewriting every row would be noise. A small helper, message, maps a result to refusal.value_or(""), and both comparisons go through it. The table stays as it is and still reads naturally. The catch is that a refusal whose text is empty would pass as "no refusal" here. The results-text test covers the success side strictly, though, and every real refusal text is non-empty, so I accept that.

The other need is finding a failing case. Three values in a tuple with no names are already hard to read, so I replace the tuple with a local struct, Row, holding a name, the input, the text and the count. Each row gets a short name taken from its comment or its intent: "no single", "doubles excluded", "must include 4", "CCC", "nothing counted" and so on. The comments that explain groups, such as empty sections keeping their place and the hot-digit notes, stay put. One SCOPED_TRACE(name) at the top of the loop labels every expectation in that pass, which is cleaner than adding a stream message to each EXPECT. The refusals rows have no name field. Their expected texts describe them well enough, so I trace the create text and the again text joined by " / ". For rows that expect no refusal that trace is just " / ". That is weak, but such rows are rare and their position still narrows things down.

The hot-digits stub now builds HotDigits with parentheses instead of braces. HotDigits probably gains a constructor, so aggregate brace initialisation of its two parts no longer fits. The arguments stay the same: one list per position and the overall list, each holding 1. The read counter around it is untouched.

Across the project, the commands source, the catalogue and its tests, and anything else that reads .message on a command result all need to move to the optional refusal. Those still need a look. What these tests should pin down is unchanged in substance. Every listed setting produces no refusal with the exact sectioned text, count and caption. The refusals come in their set order for both commands. When a refusal happens, the text box is emptied and the caption is left alone.